SetGrade trusts whatever unit weight and volume the caller passes, and lets a grid's vehicles together carry more of an order item than it has to dispatch. Both should be rejected so capacity checks rest on the item's real data. Discarding a grid should also behave one consistent way.

Today SetGrade clamps caller-supplied unit weight and volume at zero and uses them as given. Capacity checks can therefore be fed values that differ from the item's stored VRPESOBRUTPR and VRVOLMED, and nothing checks that the vehicles' quantities add up to at most the item's QTDEAEXP. The caller will check an empty argument as standing for the item's own measure, and otherwise require it to match. To bound the total, I need what each vehicle of the grid already carries of an order item. I return the QTTRANSP values from ALOCGRADE as a list rather than a SQL SUM so the caller can add them in whole quantity units with data::QuantityUnits and avoid floating drift. With no rows the list is empty and the carried amount is zero.

I also want one discard routine. It calls ClearGrid, then marks GRADEDISTR with IDSITGRADE 'C' and a DTHRDESCARTE of now, keeping the row so the grid number stays used. DelGrade and the release of idle grids can then share it, though their call sites still need a look. Tests should reseed items with their own weights and volumes, drive SetGrade with the measure arguments left empty, and confirm the weight and volume limits and the over-dispatch refusal.